The game-app tests have three weaknesses. The resume test asks the captured map window whether it was resumed only after the game has closed, when that window probably no longer exists. The new-game path starts a game with the main menu still showing, which the real new-game window never does. The test for resuming without a saved game can pass without checking anything, because no frame pump records a map and the recorded map may be left over from earlier. Each test should check what it claims, under realistic conditions.

Right now PumpAndQuit stores TheGameApp->GetMapWnd() in g_seenMap on each frame. After PlayUntilClosed(true) returns, the resume test calls g_seenMap->IsResumed(). By then the game has been quit, so the map window has probably been torn down, and the test reads an object that is likely gone. The nullptr guard in that check only avoids a null dereference, not a stale one. I want to read the resumed state while the map is alive, inside the pump, and keep it in a separate bool. g_seenMap then only serves for comparison against nullptr, and I will note that it must not be used after the game ends. I also need to reset the bool wherever g_seenMap is reset, and that still needs a look in the fixture.

For the new-game branch of the shared helper, the new-game window hides the main menu before it starts a game. Calling PlayNewGame straight from a visible menu is a state the real flow never produces. Hiding the menu with Show(false, false) first keeps the test honest about the menu's state when the game ends.

WithoutASavedGameResumeBringsTheMenuBack checks EXPECT_EQ(g_seenMap, nullptr), but it never binds g_onPumpFrame, so a map window shown during ResumeGame would go unnoticed. g_seenMap could also still hold a value from a previous test. I will clear it and bind PumpAndQuit before calling ResumeGame. The test then fails if a map actually appears, and passes only if the menu comes back.